When the terminal has been made too small, the program shows "Enlarge it to carry on." and ignores input. If a key arrives in the same instant that the terminal grows back to 80 x 25, that key is sometimes lost. Typed text should never silently vanish: the key should reach the entry screen every time. The end-to-end terminal tests should also follow Esc now asking "Leave without saving ?" on the entry screen.

While the terminal is too small, nothing acts, which WhileTooSmallNothingActsAndTheNoticeFits already checks. My guess is that a keystroke arriving in the same batch as the grow-back is still handled under the too-small state, or is dropped along with it, so it never reaches the rifle entry field. It is a race, so one attempt proves little. I want a test that shrinks to 60 x 20, waits for the notice, then grows to 80 x 25 and sends "k" at the same moment. It repeats that ten times, checks after each round that " ** Rifles ** " is back, and at the end requires "kkkkkkkkkk" on screen. The existing resize and type helpers each call settle(), so using them one after the other leaves a gap and never hits the race. TmuxSession therefore needs a resize_and_type helper that chains resize-window and send-keys -l into a single tmux command.

Separately, Esc on an entry screen with typed text now asks "Leave without saving ?". So FunctionKeysWorkWhateverTermClaims, which presses Escape after typing "X", must wait for that prompt and answer M-y before it waits for the Rifles screen to go. Other tests that leave an entry with Esc probably need the same change, and I should look for them.